Setting up the named specs at the start of every run copies each built-in spec's name into a heap-allocated string, although those names already sit in constant storage. Switch validation also cannot tell which built-in spec an entry is, so it rescans built-in texts whose switch atoms are already known at build time. Startup should stop doing both kinds of needless work while giving the same results.

Right now `link_builtin_specs` fills `spec.name` with `std::string(builtin.name)` for every built-in spec. `add_at_head` and `append_named_spec` do the same for user names. With `named_spec::name` changing from `std::string` to a `std::string_view`, a built-in spec can point straight at its constant name. A user-defined name needs its own storage. The spec list grows with `emplace_front`/`emplace_back`, so I can't point into a `std::string` held inline in the element if that string might move. I'll give each such name its own heap string behind a `std::unique_ptr<const std::string>` (`owned_name`) and set the view from that. Adding a small `set_owned_name` helper keeps the two call sites the same, and it matches how `set_owned_text` already manages text.

I also need to record `builtin_id` on each built-in spec (an `std::uint8_t`, with `not_builtin` for the others). That lets the new validation pass pick up the precomputed atom set when a spec still holds its default text. The cast is fine as long as `builtin_spec_count` stays below `0xff`, and the spec table already asserts that bound. Tests should check three things: built-in names still resolve, user-added and appended names still resolve once the list has grown, and a redefined built-in (user or with changed text) is scanned rather than taken from its precomputed set.